A zip archive can legally hold two items with the same name, and the thumbnail view's attached preview does not handle that. Selecting the second "same.jpg" shows the picture of the other item with that name, not the one selected. Each entry should show its own picture, both in its cell and in the preview. Separately, when an archive is password-protected, the thumbnails and the preview can fail at the same moment and each ask for the password. The user should see one question, and once it is declined, nothing should ask again until the archive is reopened.

Today `TOVCustomMView::UpdateAttachedNow` loads a previewable entry into the attached `TOvantaView` through `attached_->IO().LoadFromFileByExt(name, true)`. It passes the entry's file name. For an item inside an archive that name is not unique when the zip holds duplicates, so the lookup probably resolves to whichever item of that name comes first. The preview then shows the wrong picture for the second twin, even though the cell itself may be right. The entry already knows exactly which item it is: `e->Entry` is a `TOVEntryHandle` with `IsItem()`, a `Catalog` and an `Item` index. The preview just doesn't use that information.

So when the handle is an archive item, I will address it by index. I build `Catalog->FileName()` + "::" + the item number and load it with `LoadFromFileAs(..., ftZIP)`. Entries that are not archive items keep going through `LoadFromFileByExt`. Making the name lookup smarter would not work, because the name alone cannot tell twins apart. The existing rules stay in place: folders and names that say "not a picture" are never read, and a failed load still blanks the preview. I need to confirm that the zip loader accepts a numeric item after "::" rather than only a name. I also need to confirm that the cell decode path already goes by index.

The password side is harder to see locally. The thumbnail loader and the preview's async load may each hit a bad or missing password and each raise the query. A modal input box runs the event loop, so the second failure can arrive while the first box is still open. The question and the "declined" state probably have to live with the archive catalog and be shared, rather than held per asker. I still need to look at where the thumbnail loader and the preview currently ask.

The tests should pin both behaviours. The first builds a zip with two stored "same.jpg" JPEGs, 41 and 57 pixels wide. It checks that `EntryOriginalWidth` is 41 for entry 0 and 57 for entry 1. It then sets `StoreType` to `ovtThumb`, so the preview loads the item itself rather than reusing the cell's image. It selects 1 and then 0, and expects the preview widths to be 57 and then 41. The second test makes a four-entry archive protected with "-P swordfish" and uses an async preview with `PreviewDelayMs` at 0. Its password query pumps events for 300 ms and then declines. After three settle rounds it expects exactly one question.